Resident memory keeps climbing when the user moves back and forth between the grid and a dossier that has a scroll bar. Each change of focus leaves something behind, and a long session grows steadily instead of levelling off. The dossier's behaviour has to stay the same: a selection in the dossier shows in the normal highlight colours while the dossier has the focus, and looks like plain text when it does not. What needs to change is that repeated focus changes stop costing memory, so that a long session stays flat after warm-up.

Right now DossierView hides its selection by rebuilding its palette on every focus change. focusInEvent calls showSelection(true) and focusOutEvent calls showSelection(false). Each call copies the palette, sets Highlight and HighlightedText for both the Active and Inactive groups, and then calls setPalette again. The constructor also calls showSelection(false) once so the view starts with the selection hidden. The colours come out right, but every setPalette hands the style a new palette. As I understand it, the style keys its cached pictures partly on the palette, so the vertical scroll bar's cached images are likely made again under new keys after each focus switch. The cache then fills with copies, and that matches the growth seen when going grid to dossier and back.

Qt already handles the switch I am doing by hand. The text control paints the selection with the Active group while the widget has the focus and with the Inactive group otherwise. So a single palette set once in the constructor is enough. In the Active group I put the application's normal active Highlight and HighlightedText. In the Inactive group Highlight becomes the inactive Base and HighlightedText becomes the inactive Text, so an unfocused selection looks like plain text. Base is already set to the Button colour before that, and the inactive highlight has to read the Base of that changed palette, not the default one. I could keep the focus handlers and just avoid setPalette when nothing changes, but the colours do change on every switch, so that gains nothing. The overrides, showSelection and the QFocusEvent include all go, including their declarations in the header.

I need to check that the selection really does show when the view is first clicked. It should, because the Active group holds the real highlight no matter what the focus was before. I also need to check that tabbing past the dossier still works, and the existing test covers that.

Tests should pin down two things. A GUI test should click into the dossier, select all, and count pixels of the active highlight colour in a grab. There should be some while it has the focus and none after the focus moves away. A soak test should find a hireling whose dossier scrolls, visit it many times after a warm-up, and check that resident memory stays within a small margin. The overall session limit can then be tightened from 8 MiB down to something near 256 KiB.